Settling a timed (check-in) charge is handled unlike every other money operation. Prices, caps and item points are read from the database as floating-point numbers. The sale is recorded by assembling a quoted text call to the quick-consumption procedure, and the bill and its cash rows are then patched to the timed kind afterwards. The procedure's parameter list is declared by hand. Rounding of the final cost to the fen is implicit.

I want timed settlement to use the same exact-money handling, argument reading and sale recording as the other consumption routines. The amounts, points and recorded kind should then be exact and consistent across all of them.

Today `OpenCheckIn` selects `COST1`, `COST2`, `TOPAMT` and `isnull(JF,0)` as they are stored. `MoneyOf` then turns each one into `Currency` through `toDouble()`, and the points are taken with `qRound64` of a double. `CheckSettlement` parses `@COST` itself and refuses `NotANumber` when parsing fails. `RecordSale` builds an `exec PRO_SAVECOSTAMT` string, quoting every value and doubling apostrophes. It then runs two more updates to set `COSTTYPE` and `CALLTYPE` to `kTimedCallType`. `SaveParameters` lists the procedure's arguments locally and marks some of them optional.

The cause is that this file kept private versions of helpers that the other consumption files are dropping in favour of the shared `Procedure` kit. Those files now use `MoneyArg`, `ReadCheckout` and `Register`. A double can't hold most fen values exactly, so a price like 0.1 goes through binary rounding before it becomes `Currency`. Recording the sale and then rewriting its kind leaves a window where the bill carries the quick-consumption kind. It also costs two extra statements.

I will read the money columns as text by casting them to `nvarchar(40)` in the query. `MoneyOf` will go through `StoredOrZero`, and the points will come from `ToWhole(Rounding::HalfEven)`. That makes them exact decimals, and a null becomes zero. The settlement amount will come from the shared `MoneyArg`. I could keep the string exec and only fix its quoting, but the nested call already exists for this purpose. `CallNested` with `kSaveCostAmt` lets me pass the check-in's ID, member, remark and `@COSTAMT` as typed values. It fills the rest from `kSaveCostJs.parameters` through `call.arg`. Inside it, `SaveConsumption` runs with `kTimedCallType` and `"JSCOST"`, so the kind is written once rather than patched afterwards. `FUN_JSCOST` keeps its own declarations, renamed to `Declared` so the name doesn't clash with the kit's `Parameter`. `PRO_SAVECOSTJS` registers from `kSaveCostJs`. `MomentArg` and `Quoted` go away here, and I assume the kit supplies `MomentArg`.

In `TimedCost`, I will compute the extra periods as `cost2 * periods` instead of going through raw units. The final rounding becomes an explicit `RoundedTo(Currency::Fen, Rounding::HalfEven)`, replacing the `FromFen(ToFen())` round trip. Whatever `ToFen` did at a half fen is now stated rather than implied, so half-fen results need checking. The comparison `sent.ToFen() != due.ToFen()` stays as it is.

There are edge cases to check. A blank `@COST` used to be refused as `NotANumber`. The shared `MoneyArg` probably treats blank as zero, in which case it would fall through to `AmountChanged` unless the cost due is zero. I need to confirm that is acceptable. `@COSTAMT` is now passed untrimmed, so I need to confirm the nested procedure trims it. Points at exactly .5 may now round differently, because `qRound64` does not round half to even. The extra names from `kSaveCostJs`, such as `@COSTJSID`, `@COST` and `@NOWDATE`, end up in the sale map. I still need to check that `CallNested` ignores names the nested procedure does not declare. The parameters that used to be optional, `@TRADENO` through `@PAVLENCOST`, must still default to empty in `kSaveCostJs`.

Tests should pin several things down. A cost with a fractional `COST2` over several periods should come out exact. The `TOPAMT` cap should apply. A case that lands on half a fen should round half-even. Stored prices like 0.1 should not drift. Null `JF` should give zero points. A settled check-in should leave the bill with `COSTTYPE` and the cash rows with `CALLTYPE` equal to the timed kind, without any follow-up update. A remark containing an apostrophe should be stored verbatim. A call that omits the formerly optional tender arguments should still succeed.